Dropping a person icon on an empty spot of the chart creates a new pictured node, but it does so through its own copy of the node-creation steps: its own title numbering, its own zoom-to-position conversion, its own level update. Dropping a picture file creates the same kind of node in a separate way, so the two paths can drift apart. Selecting the node also only resets the objects' own flags, not the view's selection. A person-icon drop should create, title, place and select its node exactly as the other drop paths do.

Today the insert path in the person-icon drop, when the drop does not land on an existing node's image, builds a NewObject by hand. It takes a title from NewPicturedNodeTitle, which scans "新規 ノード1" up to kLastTitleNumber for a free number. It divides the canvas point by the shown chart's zoom and puts that point in the Box, Star and Flow charts. It marks the Action chart position as {-1, -1} for that chart's layout, and sets builtInPicture to -1 so no default picture is loaded first. Then it calls CreateObject, sets the icon bytes as the picture, keeps the node in view, calls ComputeLevels, and selects the node. SelectOnly just writes Selected on every object and sets CurrentObject.

The trouble is that none of this is specific to person icons. Creating a titled node at a canvas point is what a file drop does too, and keeping two copies means the title rule, the zoom rounding, the Action chart placement and the "no built-in picture" rule can drift apart. So I want the insert path to go through the shared creator, CreateNodeAt with PicturedNodeTitle, which I expect to find with the file-drop code, and to drop the local title function, its header declaration and the kLastTitleNumber constant. The snapshot stays where it is: taken only when count is below kMaxObjects, before creation. The picture is still set from the icon's PNG bytes afterwards, and KeepNewNodeInView still runs.

Before removing the local steps I need to check that CreateNodeAt really does everything they did. That means dividing by the shown chart's zoom, leaving the Action chart to its layout, not loading a built-in picture, and recomputing levels. If it does not call ComputeLevels, the level update would be lost, so that needs a look. Leaving an extra ComputeLevels call here would be harmless, but only if the shared path lacks it.

For selection, I would rather use ClearSelection, which takes the ViewState, than loop over objects. The view may hold selection state of its own, and a drop should leave only the new node selected and current. That means Insert needs a mutable ViewState rather than a const one, and SelectOnly needs to take one as well. The outer DropPersonIcon already takes ViewState by non-const reference, so nothing changes at its signature. The image-replacement branch uses the same SelectOnly, so it picks up the full clear as well.

Edge cases. When the diagram is full, CreateNodeAt should fail and the drop should return Nothing without a snapshot, as before. The title numbering should stay identical: smallest free number, with the space. The test case about "新規ノード4" without a space also depends on that, and it should move to wherever PicturedNodeTitle is tested if it is not already covered there. The image-hit branch that asks "現在セットされているイメージを変更しますか" is untouched apart from the selection call.

The existing PersonIconDropTest should pin down the behaviour. The new node still gets "新規 ノード2" when 1 and 3 are used. ABuiltInDefaultPictureIsNotLoadedFirst still passes, meaning one undo step and no default picture. I would also add a check that a previously selected object ends up unselected after a drop, and that the new node is CurrentObject. The direct NewPicturedNodeTitle expectations in the test go away along with the function.